When the program is killed during a restore from archive, the tables can be left half old and half new. The next start should finish the swap or undo it. It should also tell the operator in a warning what happened, so the data is never silently inconsistent.

Today restoreTables extracts into a QTemporaryDir and calls tv::replaceTables. If that throws, it puts the tables back from the safety copy. This only covers a failure the running program sees. A kill in the middle of the replacement leaves a mix of tables, and nothing at start notices it. The new archive code stages the files in the working folder's temporary folder under a tv::TableSwap. It also provides invoicing::recoverInterruptedRestore, which finishes or undoes a swap left by a killed run and returns a Polish message, or an empty text when there is nothing to report. Something has to call that at start, before the tables are opened. On this form side I add a small finishInterruptedRestore(workingFolder) that shows any non-empty message as a warning titled "Uwaga".

I keep the UI wrapper thin so the recovery logic stays testable without dialogs. I still need to check where start-up opens the tables and call this just before that point. The call must happen before any TemporaryFolder is taken, because a running program is refused the recovery. Tests should pin down a few things. When nothing was interrupted, no message is shown. Each outcome (NotStarted, Finished, Undone, Failed) gives the right text. The temporary folder is emptied afterwards.